The daily backup of the stock store cannot finish while the shop is busy. Whenever a sale is written during the copy, the copy starts over. On a day with steady sales it can run on without ever completing, and no backup is made. The backup must finish, with a correct result, while sales keep being recorded. It must still run on its own thread and must not hold up the till. This matters because a busy day is exactly the day we most need a copy of.

Today Make() opens its own connections to the store and copies it in small steps. It never holds the lock for more than one step, so the program's connection can keep writing. The trouble is how SQLite's online backup treats the source. If the source is changed through a different connection, the backup restarts from the first page. With orders arriving every few milliseconds and a store of any size, every attempt gets reset, and Make() never returns Made. I could take larger steps or hold the lock for the whole copy, but that would stall sales. Retrying would just loop.

SQLite handles a change made through the backup's own source connection differently. It applies that write to the copy and carries on. So StockBackup will keep the program's own connection in programConnection and use it as the source when storePath is the program's store. It falls back to a separate connection otherwise. I still need to check that this connection is safe to use from the backup thread, which probably depends on the threading mode it was opened in.

Reading through the program's connection brings in its page cache. keepsFourteenNewest damages the file on disk and expects the backup to notice. That only holds if the damaged pages are read from disk and not from the cache. So that test will close the file and reopen the store with OpenStockDb(QString()), as a fresh start would find it. The new test first fills the store with 3000 providers that have long names, so the copy takes many steps. It then starts Make() on a thread and inserts an order every 5 ms for up to 20 seconds. It requires the copy to end while the selling loop is still going, with the Made outcome.